Several source files no longer match the project's formatter settings. Single-statement function bodies, case labels and the statements they run, long nested ternaries, include ordering and trailing comments are laid out by hand, in a style the formatter would not produce. Running the formatter therefore rewrites untouched code and mixes layout noise into real changes. I want these files to pass the formatter with no edits and to behave exactly as they do now.

In the serial-port helper, `lastError` puts its whole body on one line, and the `CSIZE` switch in `readSerialLine` puts each `case`, its assignment and its `break` together on one line. The parity ternary is hand-aligned across three lines. The formatter wants a function body on its own lines and each statement of a case on its own line. With what is probably a wide column limit, it joins the parity chain onto one line. The `flowControl` chain stays as written. In the SCPI session file, the standard headers form their own block, the async read lambdas are wrapped differently than the formatter wraps them, and the trailing comment in `onTimer` is not aligned to the comment above it. I run the formatter over these files and keep its output. I don't edit the lines by hand, because the goal is output the tool reproduces, not my own idea of what looks tidy.

This is layout only. No token, condition or order of evaluation may change: the parity order (none when `PARENB` is clear, then odd on `PARODD`, else even), the 8-bit default for the data bits, and when `cancel` is called all stay the same. Merging the standard headers into the boost block changes only their order. Since each header stands on its own, that should not matter, but the build still needs a check. To verify, I run the formatter a second time and confirm it changes nothing, then confirm the existing serial and SCPI tests still pass.